The scanner has no way to locate Prepar3D's add-on scenery, which lives outside the scenery root: the Scenery Library and add-on lists below ProgramData and roaming AppData, and packages below Documents. The POSIX build needs to find these folders too, so discovery can search them.

The Platform interface is gaining a KnownFolderPath query with a default that returns an empty string, meaning "not searched". Win32 will answer through SHGetKnownFolderPath. For PosixPlatform I want the nearest equivalent without inventing a home layout: read PROGRAMDATA and APPDATA from the environment, and take Documents as $HOME plus "/Documents". An unset or empty variable yields an empty path, so that folder is skipped rather than guessed. I use std::getenv, which needs <cstdlib>.

The interface requires no trailing separator, so I strip trailing slashes. For ProgramData and AppData I keep one character, so a value of "/" stays the root. For Documents I strip down to nothing, so "/" becomes "/Documents" and "$HOME/" gives the same result as "$HOME". Tests should pin down: unset and empty variables, trailing slashes, a value of "/", and the Documents suffix.